In the "ts" subcommand's registration, the add_subcommand call with its long description runs past the column limit the rest of the code keeps. It should be wrapped to fit that limit, matching how the "image" command is laid out, so the CLI sources read consistently and the formatter stays quiet.

The registration lambda for the "ts" subcommand builds a CLI::App* cmd with one long statement: add_subcommand("ts", ...) with its full description string, all on the declaration line. That pushes the line well past the width the other command files keep. The "image" command has the same problem on its add_subcommand line and its --rate option line, so I am wrapping those too, the same way. The fix is layout only. I break after the assignment and indent the call onto a continuation line. I keep the description literal whole instead of splitting it into adjacent string literals, because that keeps the help text easy to grep and leaves it byte-for-byte the same.

Nothing changes in behaviour. The subcommand name, the description text, the PROJECT and -o,--output options, and the --pat-version range check stay the same. No test needs new assertions. Building the sources and checking that the formatter reports nothing left to change is enough. If there are help-output snapshot tests, they should still pass unchanged.